When a tracked pegout payment's last output pays the same script as the current change script, that request never gets settled and stays pending, even though the record's indices mark the output as a pegout. Every indexed pegout output should settle its request, whatever script it pays to.

Today settle_tracked_payment walks record.pegout_requests and, when the record is indexed, looks up each output through record.pegout_idxs. It then skips the output if a change script is given, the output's script_pubkey equals it, and vout + 1 equals the number of outputs. That guard guesses that the last output paying the change script must be change. But pegout_idxs already says this output belongs to a pegout request, so the guess is redundant. When a request happens to pay to the change script and lands last, the guess is wrong and the request is silently left unsettled. Rather than tighten the guess, I'll drop it and trust the indices. Once the guard is gone the change parameter has no other use, so I'll remove it from the declaration, the definition and the call in finalize_block.

The is_settled_output check stays and still stops an output from settling twice. I still need to check that pegout_idxs can never point at a real change output. I also need to check whether change_script is still used elsewhere in finalize_block. A test should build a tracked record whose final indexed output pays the change script and assert that it is settled with the expected share. A second test should confirm that ordinary records settle as before.